The game starts without any audio. The window, graphics, input and textures come up, but nothing opens the music tracks or the sound effects, so scenes have nothing to play. The app should start, keep running and shut down both at start-up. A missing device or file should be reported while the game carries on. Music should move to a queued track once the current one ends.

Today GameApp owns graphics_, input_ and textures_. Init builds each of them in a fixed order and ANDs their results into `started`. Release tears them down in reverse. The Release comment already expects a sound manager that is deleted without a release step. I'm adding a MusicPlayer and a SoundManager as owned unique_ptr members, with the matching includes. They are created after the texture manager, so Release resets sounds_ first, then releases music_, then the rest. Music needs regular attention to start a track that waited behind one that has ended. The message loop in Run may `continue` on events and skip Frame, so I pump music at the top of every loop pass, not inside Frame. I update the Run comment to say so.

Tests should check that both managers exist after start-up. They should also check that the music device sees its open, volume and track loads, and that every effect gets a channel. A refused device or a missing track or wave file should make Init return false while the logo scene still runs. At shutdown both getters should be null. The effects should leave their channels before the audio device closes, and the music device should close too.